Duplicate names are grouped only when their names match exactly, or match with a..z folded under the case-insensitive option. Names that differ only in Unicode form, or only by a copy mark, end up in separate groups. The scan should be able to group these as the same name, and collection, grouping, the report and the actions must all agree on where each group starts and ends.

The name index hashes a name and, while probing, compares the slot's first record's fname with the name it was given, using same_name. Once a record can be grouped by a key that differs from its name, a lookup that takes only a name has no way to find that key. The caller already holds the record, so find should take the Fnode and compare with same_group, which goes through record_key. The hash passed in must also come from record_key(f), and the caller has to compute it that way. I am not storing the key in the slot, because the slot's first record already carries it. The header comment should say key rather than name. The case-folding option still folds only a..z.

A test should place two files whose names differ only by Unicode form or by a copy mark and check that they land in one group. It should also check that plain names, with case folding on or off, group exactly as they do now.